When a host picks a factory program on an inactive VST3 instance, the host never learns the new parameter values. This happens, for example, right after loading the plug-in, before any audio has run. The program lands on the host's own thread, and the wrapper holds the values back for a block that never comes. When the host later saves, or sends its copies back as Ardour does, it overwrites the program with stale values. The same mix-up lets a tweak made under one choice leak into the next. The host should end up agreeing with the plug-in, and the saved state should match what a running instance would hold.

Today `setCurrentProgram` only calls `programs.select` when the index is in range. `timerCallback` flushes the pending parameter edits and calls `applyHeldAfterFirstBlock`. When the host calls `setCurrentProgram` from its own thread, the held selection lands there, and each parameter change goes out from that thread. A VST3-style wrapper passes a change to the host at once only on the message thread. From any other thread it parks the value for the next process call. An instance that was never prepared gets no process call, so the host keeps its old copy. Worse, the timer that could tell the host probably starts only in `prepareToPlay`, so nothing on the message thread ever reports the landing.

The damage comes when the host acts on its stale copy. A host that sends changes only when it saves, as Ardour does for an inactive plug-in, sends back what it believes each parameter holds. Our marks then treat that as a user's change and keep it over the program. There is also the second choice while inactive: a tweak of mix made under the first program must not survive choosing the second one. A running instance shows that the second program's mix wins.

The fix needs two parts. First, a landing off the message thread should record which parameters it changed and the host has not heard about. The marks gain an unreported flag per slot for this, alongside the reference. Second, the message thread should report them. On the next tick, `timerCallback` asks the selection whether a landing is waiting. If so, it re-notifies each such parameter inside a begin and end gesture and sends one program-changed update. Reporting must not move any value, mark anything as a tweak, or add an undo entry. After the host is told, the reference becomes the told value. That way a later user change back to the pre-selection value counts as a real change.

`setCurrentProgram` should start the timer when a report is pending, because a never-prepared instance has no timer running. I considered forcing the values onto the host from `setCurrentProgram` itself. That is the host's thread, though, and the wrapper would just park the values again. A state load should drop any unreported landing. A new selection should end the settling and take the values it finds, so a stale tweak from the first landing is not carried over.

The test needs a host that behaves like one behind the wrapper. It keeps a copy per parameter, updates that copy only for notifications on the message thread, and records values from other threads as waiting. It sends the user's changes from a separate thread, only where they differ from the plug-in's value, either at once or at save. It also queues what it was told for the first block, as Ardour does.

The first test chooses a program with Drive 0.2, saves, and expects Drive stale and the timer running. After one tick nothing should be stale, no notification should arrive outside a gesture, and exactly one program change should be reported. The values and the undo history must stay untouched. Setting Drive back to 0 must then survive the save and the activation, with time at the program's value. The second test compares the parameters against a prepared instance given the same calls, with both host styles.